The test helper that lists the symbols exported by the message-store library reads `nm` output with hand-rolled substring arithmetic that is hard to check at a glance. It should be simpler and clearly correct, still yielding each mangled name paired with its demangled form, or the raw name when demangling fails.

`ExportedSymbols` runs `nm -D --defined-only` on `MSGSTORE_LIBRARY`. It pulls each line into a 4096-byte buffer with `fgets`, copies it into a `std::string`, and cuts out the name. The cut takes everything after the last space up to the last character that is not CR or LF. The arithmetic works, but it calls `rfind(' ')` twice inside one expression and needs an off-by-one check to trust. A reader has to work through it to see that only the name field survives. The name is then passed to `abi::__cxa_demangle` and paired with the result.

Each line is an address, a type letter and a name, so I would have `fscanf` skip the first two fields and read the name straight into the buffer, with a width of 4095 to leave room for the terminator. That removes the intermediate string and the index math. The demangle call and the `emplace_back` can then take the `char*` directly. This relies on every line having exactly three fields. That probably holds because `--defined-only` only prints symbols that have an address, but it is worth confirming against the real `nm` output. A test should pin down that the returned list still holds the same mangled and demangled pairs as before.